The clickable label used across the main window, covering the filter indicator, the web address, the banner and the sponsor labels, is defined inside the application's own widget collection. It really is a general-purpose UI control, though. Other parts, such as the sponsor panel, want to use it without reaching into app code. The goal is for it to live with the other platform UI controls and be referred to from there everywhere. Behaviour should not change: the filter label still reads "Inserting", "Editing" and "Filter: Off" as before.

Today the main window builds adImageMain, lblAd1, lblAd2, lblFilter and lblWeb as app::ClickLabel, and the tests look the filter label up by that same type. The type lives in the app widgets header. That ties anything needing a clickable label to the app layer. One example is the sponsor panel, which currently keeps its banner, caption, support and web labels as plain QLabel or QWidget pointers. The control has nothing app-specific about it, so it belongs beside radiogroup and scripteddialogs under platform/ui.

I'm moving it to the ui namespace with its own header, platform/ui/clicklabel.h. The alternative is to leave a forwarding alias in app. I'd rather not, because it hides the dependency I'm trying to remove, and every call site is easy to update. The main window header's forward declaration has to move from namespace app into namespace ui, and the member types change with it. The clicked-signal connection for lblFilter now names ui::ClickLabel::clicked. The sponsor panel's members can become ui::ClickLabel pointers. Its click handlers then no longer need to be declared as slots, presumably because they get wired with function-pointer connections; I still need to confirm that.

In this test file the only changes are the include and the three lookups of lblFilter. The child<T> helper casts by type, but app::ClickLabel no longer exists, so a missed rename would fail to compile rather than fail the lookup. The assertions themselves stay the same. While inserting the label reads "Inserting". While editing it reads "Editing". After cancel, whether the answer is yes or no, it returns to "Filter: Off". Those are the checks that show the move changed nothing visible.